When a match of another class is called, started or changed at another desk, the team dialog's handling leaves the running class on the plan board with stale states and pools. Tables, umpires or players now busy elsewhere still look free, and the shown class's own matches changed elsewhere keep old sides. Both should be reflected at once.

Today matchCalled returns at once when the dialog's match is not of the shown class. matchStarted only acts for the shown class. rebuildStates only reloads states via statusladen for the shown class. So any hall change from another class is ignored. Yet the pools now also account for what other classes hold, since statusladen releases and retakes those holdings. A running class must therefore reload whenever another class moves. For the shown class itself, statusladen is not enough: another desk may have changed the teams, so slots must come from the database. That is why I call redraw there instead of statusladen.

I am adding a private hallChanged that calls statusladen only when classRunning holds. A class that is not started has no pools worth rebuilding. All three entry points use it in their not-shown branch. The result dialog gets the same treatment. A test should check that a foreign-class call on a running class reloads states, that a non-running class stays untouched, and that rebuildStates on the shown class redraws.